The backup status line on standard error does not follow the terminal's width. It is drawn with auto-wrap switched off, so a line wider than the window is simply cut at the right edge. On a narrow window that can clip the file and copy counts, the part people actually watch. The status line should be composed to fit the current width, whether 40, 80 or 200 columns, with the counts always whole and a long folder name shortened or dropped first. Separately, `backup --quiet` should print only the lines that report a fault, while the log keeps the whole report.

Right now StatusLine::Compose builds the line itself: a bracketed gauge of kGaugeCells cells with a coloured background, then "N of M files, K copied (bytes)". Anything after that, probably the folder being copied, is appended with no regard for width. kStartLine adds "\x1b[?7l" and kEndLine adds "\x1b[?7h", so the terminal cuts an over-wide line instead of scrolling. The cut falls wherever the edge is, with no notion of what matters. On a 40-column window the counts themselves can run past the edge, and a terminal that ignores ?7l would wrap and leave stray lines behind on every redraw.

I want the line to be laid out for a known width instead. Composition moves into a separate text module, which I'm calling status_text, fed a StatusFacts value: bar fill, colour and tally. It fits the pieces in order of importance. The counts stay whole. The folder name is trimmed or dropped first, then " of M" and the gauge if even that is too wide. The width comes from the terminal, with kDefaultColumns of 80 when it cannot say. I draw to at most columns−1 so the cursor never lands in the last column and triggers a wrap, which lets me drop the ?7l/?7h pair. Measuring has to count display columns, not bytes: folder names here are often Japanese, double-width, and UTF-8 bytes would overcount badly. So the module exposes cli::DisplayColumns, and the test uses the same function.

For the test, I put standard error on a pseudo-terminal, which needs a stderrOnTerminal option on RunProcess that I still need to check or add. I set the width with "stty cols N <&2" inside sh before exec'ing the backup, the way a resized window would. The sandbox gets a second listed folder named with 30 'x's plus a Japanese tail. I run at 40, 80 and 200 columns, removing both copies on the medium between runs so each run copies again. Exit code 6 is expected because ~mvcopy.tmp is refused.

To check the output, I split standard error at each "\r\x1b[K". I keep only segments ending in "\x1b[0m", since a bare erasure followed by other text is not a drawing. I strip the SGR sequences and then assert three things. The display width is at most columns−1. The text starts with an optional bar, then a single digit, an optional " of 3", then " files, " and a digit with " copied". At 200 columns the full long name appears. At least one drawing must occur at each width, or the loop proves nothing.

The same change touches grouped numbers and the singular form "1 file," in dry-run output, so other tests expecting "1 files" or ungrouped byte counts need updating too.

I also pin down quiet mode in this file. `backup --quiet` should put only "   ~mvcopy.tmp ×一時ファイルの名前" on standard output, while `log` still contains the folder header, the ★ lines for a.txt and b.txt, the Sub directory line and the cross line. The notes side of quiet, such as exFAT's lost read-only mark, is covered in the removable-media tests.